In the web build, yes-or-no questions still use the window's own dialog, while the input dialog is already answered by the page's text box. Questions should appear in the page's own box when it has one, and fall back to the window's dialog otherwise.

Right now PageControls::AskYesNo hands the call straight to window_.AskYesNo. AskText already goes through the page, with a fallback to the window when the page has no box of its own. So questions end up in a different place from text prompts, and that is inconsistent. I'll move AskYesNo out of the class body and follow AskText's shape. I add a bridge call, orvane_web_ask_yes_no, that takes the caption and text converted with Cp932ToUtf8 and waits for the answer. It returns 1 for yes, 0 for no, and -1 when the page has no box. On any negative result I fall back to window_.AskYesNo with the original strings.

There is no cancel code here, unlike AskText's -2, so a dismissed box probably has to count as no on the page side, and that still needs a look. The page script has to implement the function and block until answered, the way it does for text. I'll also update the class comment. Tests should pin down that 1 maps to true, 0 maps to false, -1 reaches the window's dialog, and that Japanese captions arrive converted to UTF-8.